The picture list loader is only checked against a compact file with no XML declaration, no indentation and only element and comment children. Real files usually carry a declaration (here with a GBK encoding) and are indented, and may hold loose text, processing instructions or CDATA between entries. Loading such a file must give a predictable count: every direct child node of the root is one entry, blank whitespace between entries is not. Attributes come only from the direct child itself, not from anything nested inside it.

Today `loadTakesWhatIsThere` writes a single-line `picturesData` document holding an `other` element, a comment and a `pictureInfo` element, and expects three entries. The attribute mapping (`path`, `jpgName`, `dateTime`, `xmlName`, `newName`, `newNamePath`) and the empty fields of non-element entries are already pinned. What is not pinned is how the loader treats the kinds of file people actually keep: a declaration with a non-UTF-8 encoding, newlines and indentation between entries, nested elements, loose text with an entity, processing instructions and CDATA. Without that, a change to the reader could quietly turn indentation into phantom entries or pull attributes from nested children.

I want a single rule the test can state plainly. Every direct child node of the root becomes one entry, and a text node made only of whitespace does not. So the new document should yield six entries: `other`, the comment, `pictureInfo`, the "loose & text" text node, the `pi` processing instruction and the CDATA section. That the CDATA holds only a space is deliberate. It must still count, because the blank-text rule is about plain text nodes only. The nested `inner` element with `path="q"` must not surface, so `containsPicture("q", QString())` has to be false. The three trailing non-element entries must have empty `path` and `jpgName`.

The loader needs a look to confirm it really behaves this way, in particular the GBK declaration, the whitespace-only check and how it treats the CDATA section, and probably needs adjusting. I keep the existing assertions on the first, second and `pictureInfo` entries at positions 0 to 2. That way the new whitespace does not shift indices, and the old mapping stays covered.